The session-matching unit tests carry more weight than they need. They write files into a scratch home directory and build certificates just to exercise the local PKI rule, which the removal scenarios already cover end to end. They also wrap plain tables of cases in parameterised fixtures with their own stream printers. The wanted file checks every rule and remote-client case in the tables as before. It touches no file system, drops checks that other tests already make, and still names the failing case when an expectation breaks. The aim is a suite that is quicker to read and maintain.

Today the file runs two table-driven suites through `TEST_P`. `SessionRuleTest` feeds each `RuleCase` from `kRuleCases` to `apply`, and `RemoteClientTest` feeds each `ClientCase` to `SessionMatch::remoteClient`. Each suite has an `INSTANTIATE_TEST_SUITE_P` with a name generator and an `operator<<` so gtest can print the parameter. Besides these, `LocalPkiRuleTest` makes a home under the test output directory. It calls `mkdir`, writes `.eid/authorized_certificates` with `std::ofstream`, and builds DER certificates with `testcert::CertificateBuilder`. A small `HostMatchTest` checks `isHostOrDomainMatch` with an empty domain.

The local PKI test is the heavy part. It is the only reason the file includes `sys/stat.h`, `fstream` and `TestCertificate.h`, and the only place it writes to disk. It walks through a missing file, an empty file, a matching certificate and a token without that certificate. The removal scenarios in test_removal.py drive the same rule through real homes, so I drop the test here. I leave a one-line comment that says where the rule is exercised now, so nobody thinks it was forgotten. With it go the three includes. The `result.id = "c1"` in the `session` helper also goes. None of the expected texts I compare seem to carry the session id, though I still need to confirm that no rule text prints it.

For the tables I keep the data exactly as it is and replace the fixtures with one plain `TEST` per table that loops over the array. `SCOPED_TRACE(c.name)` puts the case name on every failure, which is all the printers and the name generator gave us in practice. Because the checks are `EXPECT_EQ`, one bad case does not hide the others. What I give up is running a single case by filter. For tables this small that seems acceptable, and it removes two `operator<<` overloads and the `TestWithParam` classes.

The remote-client check changes a little. The parameterised version compared against "" when a case's text was empty, and against the "Процесс xfreerdp, pid 7, ppid 3" prefix plus the text otherwise. I compare against the prefix plus the text unconditionally. That only holds if every case in `kClientCases` expects some text. I have to go through the table and the `remoteClient` paths to make sure no case expects an empty verdict text, and a case that produced an empty text would now fail. The rule loop keeps its conditional, because several rule cases do expect an empty text.

`HostMatchTest` checks that an empty domain matches only an empty name. I drop it on the view that the network rule cases already go through `isHostOrDomainMatch` with their `host` values. Whether some case really covers the empty-domain edge still needs a look before I rely on that.

The tests should pin down the same things as before. For each rule case they check `matches`, `level`, and the full text after the `about(session, withGecos)` prefix. For each client case they check `matches` and the exact text after the process prefix. `AuthTypeTest` and the login.defs test stay as they are. This fits the wider tidying of the unit suites, where related small tests are folded into one and duplicated assertions are cut. I keep each surviving assertion readable and give each case its name in the trace.